When a transaction that has open result streams commits, every open stream is read fully into memory. The same happens when a statement that needs a table to itself (for example a DDL on another session) would otherwise wait on this program's own reads. Large walks can therefore take a lot of memory at a commit. Engines that can keep a read open past a commit, such as PostgreSQL through cursors held past it, should let the walk go on. The rest of the rows should stay with the server and not be pulled into memory.

Today the base stream has `Settle`, which lets an open read sit beside a statement while holding only the rows already on their way. Nothing lets a read outlive its transaction, so before a commit the only option is `Buffer`. `Connection::Session` also calls `BufferStreams` on other backends whenever `KeepsReadersOut(sql)` is true. I'll add a virtual `KeepPastCommit` on the stream that returns false by default, which keeps every existing engine buffering as before. The backend gets `KeepStreamsPastCommit`, which tallies each stream and buffers only those that decline. A separate virtual `ReleaseTables` defaults to `BufferStreams`. It lets an engine override how its reads give up their tables; the PostgreSQL backend probably commits a read's own transaction so the table is freed while the held cursor stays open. I'm keeping this apart from `FreeEngine`/`Settle` because a held cursor is a different promise: the rows survive the commit, not just a statement.

Rollback must still buffer, since a cursor ends with a rolled-back transaction whether it is held or not. That is why `FreeForEnd` now covers only the rollback path, and the commit path needs a look to make sure it calls the new method. In `Session`, once the current backend releases its tables, it may still hold the engine, so the statement has to go `Aside`. Tests should check that a walk continues after a commit without being buffered, that a rollback still buffers, and that a DDL on another session doesn't wait on an open read.